The unit tests check the same behaviour more than once. The chunk storage test checks the energy reset on publication, and the component frames test checks it too. Trim the duplicated assertions so that each behaviour is pinned in one place. This keeps the suite lean and makes it clear which test owns which behaviour.

Today LightChunkStorageAndFloor goes past the accumulation check. It calls chunks().Publish(*world), then asserts that Output(onFloor).energy becomes 0.0f and that the temperature still matches Chunk(onFloor).temperature. The comment there says a publication without a step zeroes the energy. The reset on publication is probably covered already by the component frames test, so this copy only adds upkeep. If the publish semantics ever change, two places would have to be edited. I'll keep what this test uniquely owns: energy accumulating across the frame's steps. That part is the afterOne comparison after a Step(), where the energy must drop below afterOne. I'll drop the Publish call and its two assertions.

I'll reword the comment so it says the reset belongs to the component frames test. A reader then knows where that coverage lives and won't add it back. The same trimming applies to the consumer, emitter, building, handle and element-table tests, each with a pointer comment where one helps. Nothing in the code under test changes. I should still check that the frames test really asserts both the zeroed energy and the unchanged temperature after publication.